Track loading and playlist scanning each keep their own list of background threads. Each has its own "has it ended" flag, its own routine to reap finished threads, and its own wait. The two copies do the same job and could drift apart, and any new background job would need a third copy. I want this bookkeeping to live in one shared place that both use. Behaviour must not change. A new load still asks older loads to stop. Finished threads are still reaped without making the GUI thread wait. Waiting still lets the latest load run to the end.

Today `TrackLoads` holds a `std::list<Load>`. Each `Load` pairs a `std::jthread` with a shared atomic `ended` flag. `start` first erases loads whose flag is set, then calls `request_stop` on every remaining thread and bumps `latest_request_`. It then launches `loader_thread_main` through `start_background_thread`, wrapped in a lambda that sets the flag once the work returns. `take_result` reaps ended threads the same way before it drains `reports_`. `wait` joins every thread without asking it to stop, then clears the list. The destructor relies on each `jthread` to stop and join. The playlist scanner has a parallel `Scan` list with its own `join_ended`, which is why this is worth factoring out.

I'll move the list, the ended flag and its wrapper, reaping, stop-requesting and join-all into one helper in `background_thread.h`, as `BackgroundThreads`. `TrackLoads` then keeps one `threads_` member. `start` becomes three calls: reap, request stop, start. `loader_thread_main` is passed straight through, since the helper adds the ended-flag wrapper itself. `take_result` keeps reaping first, and `wait` becomes a join-all. I could instead push the flag handling into `start_background_thread` itself. That would still leave each owner managing its own list and its own erase loop, so the duplication would stay.

The member goes last in the class. Members are destroyed in reverse order, so the threads are stopped and joined before `reports_` and `latest_request_` go. The threads hold their own channel handle, but putting the member last makes the order explicit. The defaulted move constructor and move assignment mean the helper has to be movable. The request id is now taken with `++latest_request_` as an argument, which still hands the new value to the thread. The header needs `background_thread.h` and no longer needs `<list>`. The scanner gets the same treatment, and its `.cpp` still needs a look.

Tests should cover four things. After two quick `start` calls, `take_result` yields only the second load's result, and a stale report passes through the releaser. `wait` lets the latest load finish rather than stopping it. Destroying a `TrackLoads` mid-load returns promptly. Repeated starts do not pile up finished threads.